keldo-list reads an archive as its raw bytes. Instruments inside compressed members of zip, LHA, tar.gz and similar files are never found, and members of members are never reached. Separately, every hit looks equally real, even when it is a block of zeros or an "SNDF" that sits in a line of ordinary text. I want two things. First, archive members should be listed as ARCHIVE:MEMBER, nested members too, exactly as if they were files of their own. Unpacking needs a size bound, set with --max-unpacked. Second, each instrument should say which checks make it doubtful. --version should report whether the build can unpack archives.

Today the `listed` helper in these CLI tests builds what keldo-list prints for an instrument: a "; px = N" line followed by the renumbered definitions. The JSON lines end at the pitch object. In the `--separate` form, each entry is keldo's own output followed by a single NUL. The FilesAndOptions table expects `--version` to print exactly "keldo-list (keldo) 0.01\n" and exit 0, even when a FILE follows it. Every one of these expectations changes once instruments carry doubts and the version reports archive support.

For doubts, the plain listing gets a "; doubtful: ..." line between the offset line and the definitions, and only when at least one check fails. JSON gains a "doubtful" array. The default block of zeros fails two checks. Its loop index 0 is not below its length 0, and its wave is flat. So `listed` should default to "loop, flat" and accept an empty string for a block that fails none. In `--separate`, I keep keldo's own output byte for byte, so the doubts cannot go inside it. They follow as a second NUL-terminated field: the names joined with ", ", or nothing at all for a missing file or a file without a tag. I don't want the test to repeat the checks itself. Instead it reads each entry's doubts from the `--json` output of the same file and turns `"length","loop"` into `length, loop`. A separate test covers the text check: twenty text lines that each name the tag should give twenty instruments, every one doubtful for "text". The per-check bounds are pinned in the dump tests, not here.

The version line moves out of the table into HelpNamesEveryOption. It becomes a regex that accepts either "unpacked by libarchive" or "read as their bytes" on a second line, so the test holds for both kinds of build. The help test also has to find "--max-unpacked=SIZE".

The archive test needs real archives, and I would rather not check binaries into the repo. Python can write zip, tar.gz and nested zips. LZH it cannot, so I write a level-0 header with a stored member by hand, including its CRC-16. The script also writes every member as a plain file named ARCHIVE:MEMBER under a side folder. The strongest check is then direct: listing the archives must equal listing those files byte for byte, which pins names, numbering across members, and doubts together. The directory entry "SOUND/" must add nothing. JSON must split file and member, with the nested member shown as "inner.zip:X.BIN". When the build lacks archive support, the test skips.

Edge cases I need to pin down:
- A zip cut 1000 bytes past the start of SFX.BIN's name should still list BGM.BIN in full. It should name SFX.BIN's failure and then the archive's, and exit 1. Read failures then need their own message rather than errno, so `byte_source` probably grows a `failure` callback, and `list_input` takes a file-and-member name.
- With `--max-unpacked=3000`, the first 3000-byte member fits exactly. The stop should land on SFX.BIN with the given message, both on stderr and as a JSON error line, and exit 1. That fixes whether the bound is inclusive.

Elsewhere, file_source and the scan tests have to fill in the new `failure` field as null. The dump tests need their JSON tail updated with the doubts. The option parsing and help text in the tool itself need a look to make sure they match what these tests demand.